After the bot buys items in the shop, nothing it reports shows whether the following day's club actually uses them. We only see what the shop saved. The day's report should say which configuration each place of the club has when the day starts. That way a test can confirm that bought items such as WaterBar2 appear in play.

Today `playLevel` prepares the day, takes the level scene from the play scene and starts the bot. `GameDay` records what was bought, but not what the play scene built. So nothing checks whether the game-play scene dresses the club from the saved purchases rather than from what the shop holds. I'll add a `places` vector to `GameDay`. Right after `level_` is set and before the bot runs, I'll walk `level_->getLocations()`. For each `GLocationNode` that has a `LocationConfig`, I'll push "place=configuration", building both halves with `typeName` on the place's name and the config's name.

Places without a config are skipped, not recorded as empty. Plain strings keep the report easy to compare and print. A test should take the shop day and assert that its places include "WaterBar=WaterBar2" and "TowelShelf=TowelShelf2". That needs `<algorithm>` in the test, plus the includes for the location node and config types here.